The data-wave harness spawns its targets with no pilots, so missiles only ever chase idle ships. The game's -e option gives targets pilots that fly them. The harness should be able to do the same on request, so missile tracking can be measured against opponents that move and evade.

In data_wave_command, after printing the vcd line, respawn_targets(g.world) refills the world with targets, and then fly_missiles runs the chase and alive_targets counts what is left. As far as I can tell the targets come back without pilots, so every measured flight is against a ship that does not fly itself. The game's -e runs with piloted opponents, so the harness measures a different case from what players meet. I keep the environment-variable style that WAVE_TRACE and WAVE_DAMP_LATERAL already use, adding WAVE_OPPONENTS, instead of a new command-line argument. Presence alone switches it on, checked with getenv against nullptr, and I document it in the header comment next to the others.

respawn_targets needs a boolean that says whether to give the spawned targets pilots, and every other caller has to be checked and given false so its behaviour stays as it is. I should also look at how -e attaches pilots and reuse that path instead of copying it. A test should pin down that with the variable unset the spawned targets carry no pilots, and with it set each one does.